In read-ahead unbuffered mode, the file reader waits on an overlapped read even when that read has already finished. This means a caller pays for a blocking call on data that is already in memory. It is most visible on POSIX, where the fault switchboard counts every call that may block. Reads should take finished blocks directly. The reader should wait only when none of the reads in flight has yet brought the bytes being asked for.

With ReadMode::ReadAheadUnbuffered, the reader keeps several ReadBlock entries in pendingBlocks, each with its own overlapped structure. The first read leaves one more block in flight. When a later read crosses into the next block, the reader probably always goes through GetOverlappedResult with wait set to TRUE, or an equivalent blocking call, for that block. It does this without first checking whether the read has already completed. So even when bytesValid is already set, or the OS reports the request as done, a wait gets issued. I want the reader to check completion without blocking first, and to block only if nothing in flight covers the requested range. I need to look at where pendingBlocks is consumed in the read path. I prefer this to restructuring the queue, because the block bookkeeping is fine and only the decision to wait is wrong.

The test should settle the state before measuring. It opens a 200000-byte file with 8192-byte blocks and a depth of 4, then reads 100 bytes. It asserts that readAheadPos has reached at least 16384. It then waits explicitly on every pending block whose bytesValid is 0, so the counter is not disturbed by reads that are still running. After that, it reads up to the end of the second block and expects fault::WaitCalls() to be unchanged. A final read of 50000 bytes goes beyond what is in hand, where a wait is legitimate. It checks that the data is still correct, and makes no claim about the count. The test is skipped when the switchboard is unavailable.